The serial-port settings parser treats a get_ttyio_cfg reply whose "state" is 500 as a good read and copies its baud rate, parity and data bits out. A state other than 200 means the camera's read failed, so the parse should fail and leave the caller's values untouched.

Today the parser looks only at the "type" and the data object. It ignores the reply's "state", so a reply built with state "500" still yields {19200, 2, 8, 1}. The fix is to check the state before reading any fields. If it is present and not 200, the parse returns false without writing, and the output keeps its defaults of {1, 1, 1, 1}. Checking up front, rather than after filling the fields, avoids leaving the output half-written.

I have to keep the case with no state at all working. The bare {"type":"get_ttyio_cfg"} row still expects true with defaults, so a missing state must not count as failure. I also need to see how the Reply helper encodes the state, as a string or a number, and accept 200 in that form. The table row for the 500 reply should now expect false and unchanged values, with a comment saying why.